The network manager can check for and download application updates, but it has no way to upload data to the FTP server. Two uploads are wanted. One sends a single record to FTP. The other sends a list of files for a product into a named directory, and one directory name selects the online-installer area. Callers need to hear whether the transfer succeeded, failed and with which network error code, or whether the network went away during it. A failed transfer must never be counted as sent.

Today the manager only runs update work: checking manifests, validating the update URL, downloading, and cancelling. Each operation goes through prepareOperation and startOperation, which queues one slot on the worker by name with at most a single QGenericArgument and then starts the thread. The multi-file upload needs three arguments: productName, ftpDirName and filesPath. So I add a startOperation overload that takes first, second and an optional third argument and passes all of them to QMetaObject::invokeMethod. The alternative is to pack the arguments into a struct, but that would mean one more metatype just to fit the single-argument form.

The FTP logic itself goes into a separate FtpUploadJob class rather than into the manager, which is already crowded with update code. The manager gets two thin slots: uploadToFtp hands the vector to uploadFirst, and multipleUploadsToFTP hands its arguments to uploadAll. A private startUploadJob creates the job and relays its dataUploaded, dataUploadFailed(int) and noNetworkAvailable signals as the manager's own signals, so callers keep connecting to the manager. It also forwards the job's finished to the manager's finished, so the thread and worker teardown works the same as for the other operations. The job is deleted with deleteLater when it finishes.

Because QVector<FtpData> crosses a queued connection, its metatype has to be registered. I call registerFtpDataTypes inside the existing one-time registerTypes block. Tests should pin down three things. A failed transfer emits dataUploadFailed with the error code and never dataUploaded. A lost network emits noNetworkAvailable. finished always fires so that the worker is cleaned up. It is also worth checking that the three-argument invocation reaches the slot with its arguments in the right order.